The InputQueue test that checks Wait returns queued events in order until a stop signal closes is timing-dependent. It relies on a 20 ms sleep before closing the exit signal. On a slow or loaded machine it can fail spuriously. It should pass deterministically regardless of scheduling.

Right now the producer thread pushes three events, sleeps 20 ms, then closes exit. The main thread calls q.Wait({&term, &exit}) three times and asserts each event arrives in order. The same test later documents that a closed signal wins over queued events. So if the main thread is scheduled late and exit is already closed before it drains the queue, Wait returns nothing and the test fails. The sleep only makes that less likely; it doesn't rule it out. Lengthening the sleep just trades flakiness for slowness.

Instead I'll add a third Signal, taken. The producer waits on it before closing exit, and the main thread closes it after taking the three events. Then the closing order is guaranteed, and the final Wait still checks that exit stops it. One more detail: ASSERT_TRUE would return from the test function before taken is closed and leave the producer blocked forever. Without a join, the thread's destructor would terminate the process. So I'll use EXPECT_TRUE and guard the X check with if (e). That way a failure is reported cleanly and the join still happens.